The startup probe reports only the wall-clock time to the first frame and the peak memory a little later. On a busy machine that time is noisy. Have the report also give the processor time used by the first paint, and the peak memory at that moment.

Right now the probe records paintedAtNs in the first-paint hook. In report it prints first_frame_ms, measured from launchedNs, and peak_kib, which peakMemoryKib reads when report runs, after the settle delay. That timing drifts whenever other work competes for the processor, and the single memory figure blends the cost of getting to the first frame with whatever happens during the settle.

I'll sample the CPU time in the same paint hook using CLOCK_PROCESS_CPUTIME_ID, which sums every thread. That is better than the calling thread's clock, because the framework does startup work on other threads too. I'll take a peak-memory reading there as well and store both beside paintedAtNs. Process CPU time starts at zero, so I report it raw and don't subtract launchedNs. I'll add the new keys between first_frame_ms and peak_kib and update the documented example line. scripts/bench-startup probably parses this line, so its parser needs checking. A test should confirm the four numeric fields and that first_frame_peak_kib never exceeds peak_kib.